The manager's checking code and other callers still make Windows environment calls themselves. They read a variable, tell "set to nothing" from "unset", and set or remove it back, so they have to include windows.h just for that. The shared file and path module also has no way to get a path's full form. I want these needs served by the shared module, without adding any system imports to the helper commands. Its header comments have also grown long and repetitive, and should be tightened without changing what they promise.

Today the shared header declares the file, path and environment services that both programs use. For the environment it offers only EnvironmentValue, which returns an empty string both for an unset variable and for one set to nothing. So the /check code applies an alias's env: entries through its own TAppliedEnvironment class. That class calls GetEnvironmentVariableW with a null buffer to learn whether a variable is set, and SetEnvironmentVariableW to put it back or remove it. This is why that file includes windows.h directly, and it is the only reason I can see for it.

I will declare two small services next to EnvironmentValue. IsEnvironmentVariableSet asks for the size and compares it against zero. The size counts the closing zero, so a variable set to nothing reports 1 and counts as set, which is exactly the distinction the restore step needs. SetEnvironmentValue wraps SetEnvironmentVariableW and reports success as a bool, and a null value removes the variable. The restore step treats a failed removal as harmless and only a failed re-set as a failure. The new calls must keep that distinction wherever the applied-environment logic ends up, and I still need to check where that is.

I also want FullPath, a wrapper over GetFullPathNameW that falls back to the path itself when the system cannot answer. It belongs with ListFolder in the file that only alias.exe builds, not in the shared implementation. The helper's build leaves that file out, so the helper commands gain no import for a call they never make. That file's comment has to say it now holds full paths as well as listings. FullPath should fill its buffer with FillGrowing, as the other growing calls do, so long paths are handled without a fixed MAX_PATH buffer.

While in the shared implementation I want to simplify NextListEntry. Taking the minimum of find's result and the list size covers the npos case in one step. Trimming the slice with TrimBlanks (probably the Text.h helper already used elsewhere) and then stripping one pair of quotes should behave exactly like the index walk it replaces. Blanks go first, then one quote pair, but only when the trimmed entry is at least two characters and starts and ends with a quote. A lone quote character stays. An empty entry between two semicolons still comes back empty, and the function still returns false once start has passed the end.

The header comments restate the same facts over several lines: the start limit, the program search order, the load results, the listing's look-alike names. I will shorten each one but keep every rule it states. These include the 258-character folder limit with its added "\", that the current folder and relative PATH entries are never searched, that *self is never taken, that a null self passes over the program folder, that only a file that is absent is "missing", and that the read adds a zero byte which Size() counts. The file's opening comment should also carry the code-page rule once: code page 932 for the program folder, UTF-16 for programs and working folders.

Tests should cover several cases. A variable set to the empty string must read as set and an unset one as not, and setting null must remove it. Applying and then restoring an alias's env: entries must leave the process environment exactly as before. FullPath must resolve a relative path against the current folder and return its input when resolution fails. For NextListEntry, a padded quoted entry, an entry that is just a quote, a trailing ";" giving an empty last entry, and an empty list must each behave as before.